Received files always land in one fixed downloads folder, and users cannot pick another. Users want to choose where downloads go. Switching should not break anything: downloads already underway should continue from where they stopped, files already received should stay put, and opening them should still work.

Right now the download manager holds m_downloadsFolder as a const QString. It is set once at construction, and downloadsFolder() just returns it. A running program therefore has no way to redirect received files. I plan to drop the const and add setDownloadsFolder, taking a folder that ends with a separator. That is the same form the Globals side produces when the user picks a folder through chooseDownloadsFolder and it passes the create-and-write check.

The tricky case is a download that has started but not finished. Its partial file sits in the old folder. If I only swap the string, resuming would begin a fresh file in the new folder and lose the bytes already received. So partial files have to move to the new folder along with the change. Complete files stay in place, which is why getFilePathForDownloadedFile will need to look in earlier folders too. The running download's writes should probably be flushed before its file moves, so flushWrites is likely needed there. Tests should check three things: a partial download resumes in the new folder at its previous byte count, a completed file stays where it was, and later files land in the new folder.